When the command line reads a plate file into an experiment, what it learns goes only to stderr. Notes about the file and what was written to the plate never reach the result's messages, so anyone who reads the result instead of the console misses them. It is also too trusting. If wells that the layout uses are missing or failed in the chosen block, it calculates anyway. A file that reads with warnings is accepted without the user naming a block. The wanted behaviour: the notes join the result's messages. Missing or failed wells in use stop the run, reported as stopped rather than bad usage. A doubtful file needs an explicit block.

Today `ApplyPlateFile` sits in an anonymous namespace beside `LoadAndCalculate` and returns a bool. It reads the file. It refuses when the file has a problem, when there are several blocks and no `--block`, or when the block choice does not fit. It writes the chosen reading and prints any write message to stderr. `LoadAndCalculate` maps every false to `CliBadUsage`. That one bool cannot tell "the user asked for something impossible" apart from "the data cannot support this layout". The write message never reaches `run.services.messages`, even though the load warnings are copied there just before.

Two outcomes are not enough, so I am replacing the bool with three: Written, Stopped and Refused. `LoadAndCalculate` switches on them and returns `CliStopped` or `CliBadUsage`, and goes on to `CalculateResults` only when the reading is written. I also pass `run.services.messages` in. The plate's notes then follow the load warnings that were already copied there, and they become part of the result like those warnings. The function is outgrowing its helper status, so I am moving it into its own file under app/cli. The plate-import messages and writing includes go with it, and this file needs the new header in their place.

In the new code, refusals still go only to stderr, because no result follows them. Anything that belongs to the result is both printed and appended. That covers the file's warnings, the missing-in-use and failed-in-use messages, and the write message. Missing or failed wells count only when they fall in the record's layout. Wells that are absent but unused must not stop anything. If there is one block but the file has warnings, the user must still name it, so the refusal text has to say "1 block" in the singular. The local block-list helper gives way to `BlockListText`, probably from the plate-import messages. The `--block` parse still dereferences its optional directly. That relies on the option being checked when it is taken, which I should confirm.

Tests should pin down several cases. A layout that uses a well missing from the chosen block gives `CliStopped`, and the message lands in `run.services.messages` after the load warnings. The same holds for a failed well. A one-block file with warnings and no `--block` is refused as bad usage. A clean write puts its note into the messages and then calculates.